The test image builder in the `dsb` namespace has a class called `Datastore`, and the reader under test also has a `ds::Datastore`. Both names appear side by side in the corruption tests and other suites, for example when `open_built` takes a `ds::Datastore& store` and a builder callback. Readers keep having to check which is which. The builder should be called `dsb::ImageBuilder`, since that is what it does, and every test that uses it should switch to the new name. Test behaviour stays as it is.

Today the builder class `dsb::Datastore` writes a one-member image. It is constructed from `DatastoreOptions`, callers add files and directories, `finish()` runs, and it then allows low-level `write_lv` patches. The reader's `ds::Datastore` opens that image. In this corruption suite the two meet constantly. `make(img, build, damage)` hands a builder to each lambda, while `add()`, `open()` and `run_everything(store, sink)` work on the reader's store. The two names differ by one letter of namespace, so a line like `std::function<uint64_t(dsb::Datastore&)>` next to `ds::AddDiskRefusal` reads ambiguously. That is the whole problem. Nothing is broken at runtime; the cost is clarity.

I am renaming the builder, not the reader, because the reader's name describes the product and its public surface, and the builder is test scaffolding whose real role is producing images. I am keeping `DatastoreOptions` as it is. It describes the datastore being built, and renaming it would widen the churn without removing any ambiguity, because nothing on the reader side clashes with it. The same goes for the builder's error text, such as "dsb: the datastore is finished". It still describes the datastore in the image accurately, so I leave it alone.

In this file every use of the builder type is a lambda parameter or a `std::function` signature. That covers the `make` build and damage callbacks, the `Zero::lv` member and the `open_built` callback. Each one becomes `dsb::ImageBuilder&`. I am deliberately keeping the parameter name `ds`. It already coexists with the `ds::` namespace, and qualified uses like `ds::list_directory` sit outside the lambdas, so renaming the variable would only add noise. Calls such as `item_lv_offset`, `system_file`, `geometry`, `info`, `root` and `lookup` keep their member names, so their bodies need no changes.

The class name appears in several other places that all have to move together. The builder's own definition and every out-of-line member (constructor, destructor, `state`, `node`, `lookup`, `id_for`, `file_of` and the rest) need the new name, and so does its header, which I still need to look at. The shared hostile helpers need it too: `BuildFn`, `make`'s local, `image_offset`, `sys_lv` and `put`. In the main-window tests, `patch_sysfile`, the `damage` member and the two locals need updating. The export-bounds callbacks need it as well. Lambdas written as `[](auto& ds)` pick up the type on their own. Any other test file that names `dsb::Datastore` will fail to compile until it is updated, which makes the compiler a useful checklist. I will still grep for the old spelling afterwards.

I am not adding a compatibility alias under the old name. Keeping one would keep exactly the ambiguity this change removes, and all callers are inside the repository. Because the rename is purely about the type, no test behaviour should change. The zero-metadata table, the random-metadata seeds, the huge-directory timing checks and the sub-block recursion case all build and damage the same images as before.

No new test is needed. The evidence I want is that the whole test tree compiles with no trace of `dsb::Datastore` left, and that every existing suite, including this corruption suite, the main-window suite and the export-bounds suite, passes unchanged.